The draft-deletion code in deleteVideoDraft does not match how the project's formatter lays out code. The nested callbacks are indented an extra step, which adds noise to later diffs. It should be re-laid out to the house style with behaviour exactly unchanged.

Right now deleteVideoDraft breaks the queryRemixById call after the opening parenthesis. That pushes the lambda taking the ZVRemix, and the DispatchQueue::global().async block inside it, one level deeper than the formatter would put them. The logic is fine: it looks the draft up by id, then on a background queue calls deleteAll on the remix if one was found. Only the layout is off.

I'll keep draftId as the first argument on the same line as the call and let the lambda body sit at normal block indentation. Nothing about captures, the null check or the queue changes, so no test needs to change. Existing draft-deletion tests should still pass as they are. Other files are getting the same kind of reflow in this pass, so I'll leave the comment above the call untouched and keep this to whitespace only.